The certificate-history fuzzer is out of step with the other fuzzers. It still includes the old split support headers, keeps its own copy of the abort helper, and writes its input to a history path that the fuzz home works out for itself instead of the path the controller really reads. If the two paths ever diverge, the fuzzer quietly tests nothing. I want it on the shared fuzz support that the other targets use, writing to the controller's own history path, and still checking the same round trip and record limit. It should also be shorter and easier to read.

Today the fuzzer sets up a `velkfuzz::FuzzHome` in `LLVMFuzzerInitialize` and keeps a pointer to it. For each input it writes the bytes to `home->historyFile()` and reads them with one controller. It then checks that no more than `kReadRowCount` records came back, saves, and keeps the saved bytes. A second controller has to read that file, give back the same setting and records, and save the same bytes again. The helpers come from `support/FuzzFiles.h` and `support/FuzzHome.h`, and `fail` is a local function that prints a "history_file_fuzzer:" prefix and aborts.

What bothers me most is the path. The controller finds its file through `VelkUpdateReminderCommon`, but the fuzzer writes wherever `FuzzHome::historyFile()` points. That only works while the two computations agree. So I will ask `VelkUpdateReminderCommon::getCertificateHistoryFilePath()` directly, on every input. By then the static home has been built in `LLVMFuzzerInitialize`, so the path should resolve under the fuzz home, as long as `FuzzHome` still sets up the environment in its constructor. That needs a look in the shared support. The home no longer needs a global pointer: a function-local `static const` keeps it alive for the whole run.

The shared support offers `velkfuzz::fail`, `writeFile` taking a `string_view`, and `readFile` returning a string. I am assuming the file helpers abort on I/O failure just like the `OrAbort` versions did, and I should confirm that. Otherwise a failed write would let a stale file through unnoticed. The shared `fail` probably prints no target prefix, so I put "history_file_fuzzer:" into each message myself to keep crash logs readable.

For the structure, the same two steps happen twice: read, then collect the setting and records, and the first read also checks the record bound. I fold them into one `read(controller, mustRead)`. On the first read the result of `readFile` is ignored, because arbitrary input may fail to parse. On the second read a failure is fatal. A side effect is that the limit of 10 records is now checked on the second read too, which is a slightly stronger check and costs nothing. The named `History` struct with a defaulted `operator==` can become a `std::pair` of the flag and a vector of four-string arrays, since pair, vector, array and string already compare by value. I also drop `kReadRowCount` and use the literal 10 in the one helper that needs it. That is the only place it appears now, but I have to keep the read count and the bound check equal by hand.

Edge cases stay as before. An empty or garbage input can still fail the first read, and whatever state the controller is left in must still save and round-trip. A file with more than ten rows must come back truncated to at most ten. The TZ setting to America/Sao_Paulo stays, so days without a midnight are still exercised. The two controllers now live side by side for the whole call rather than one after the other. I need to check that nothing in the controller relies on exclusive access to the file while an instance exists.

The build files have to include the shared support instead of the old support sources, and the old headers may go once no other fuzzer uses them. To test, I should run the fuzzer over its existing corpus and make sure nothing aborts. I should also check by hand that an input with more than ten records, an empty input and a malformed line each produce a second read equal to the first and identical saved bytes. Finally, I should confirm that the file actually written is the one the controller reads, for example by checking that a valid record in the input shows up in `getCertificateHistoryInfoList()`.